The simulated unit can only misbehave in blunt, unit-wide ways: it goes silent, corrupts every CRC, truncates every reply, or answers late. That cannot reproduce the failures that matter for a logger download, such as one lost chunk, a size read that goes unanswered, or an acknowledgement write that the unit carries out but whose reply never arrives. The simulator needs to fail specific exchanges a set number of times, so recovery paths can be tested. Tests also need a logger already holding realistic days of activity, not an empty one.

Today `SimUnit::handle` checks the CRC and the address, counts the frame, builds the reply with `answer`, and then applies the global `Faults`: silence, bad CRC, truncation and delay. Every one of these hits every frame equally, so a test cannot say "drop only the second chunk reply" or "the unit applies the acknowledgement write but the master never hears back". Those are the cases where a download can double-clear or skip records, and they need a targeted, counted fault. `logger` is also a plain byte array that tests fill by hand.

I want a list of exchange faults on the unit. Each one matches a function code and a start-register range, applies to a number of frames (negative means every frame), and carries an action. The actions differ in whether the unit acts on the frame. With not-heard, it returns before `answer` runs and before `framesHandled_` is counted, so there is no side effect. Reply-lost and corrupt-reply both let the write take effect. Exception answers with code 4. Matching goes in a private `takeFault` that decrements `times` only when it hits. Broadcast frames never consume a fault, because they get no reply anyway. Small named constructors for the size read, chunks, the counter read and the acknowledgement keep tests readable. I will probably need to check that those register numbers match the register map. The existing `Faults` stays as it is and still composes with the new faults.

For the logger, `fillLogger` should generate an activity script up to the unit's own clock and encode it. While the encoded bytes exceed `reg::LoggerCapacity`, it drops trailing records, so only whole records remain. Tests should pin down a few things: the fault counts run out, not-heard leaves the logger intact, reply-lost after an acknowledgement still clears it, and the filled logger never exceeds capacity and has no events after the unit's present time.